The terminal window's main loop ticks every 15 ms all the time, even when nothing is going on: no bytes arriving, no keys, no paste or transfer. That keeps the process waking the CPU constantly while idle, which costs power and shows up as background load. The loop should go quiet when it has nothing to do. It should still blink the cursor and update the age text on time. It should react at once to received bytes, key, button and wheel input, and window activation, so that nothing the user sees or types is delayed.

Today Timer1 fires every 15 ms and Timer1Timer both runs the tick and pumps the receive ring, whatever the state. The serial link's timed readers wait by calling processEvents for up to 5 ms. So an idle window never sleeps. The need is a rest state. While something is under way the 15 ms tick keeps running: bytes waiting or just come, input in the last second, a paste, an announced transfer, a fade. Otherwise the timer stops, and a single-shot RestTimer wakes the loop for the next change the clock brings, such as the cursor blink or the next tenth or second of the age text.

I prefer this to a longer idle interval. A longer interval would still wake needlessly and would make the blink and the first received byte late. Received bytes need their own wake. The worker signals an fd from Link, I watch it with a QSocketNotifier and call KickMainLoop, and input and activation go through an eventFilter that records LastInputTick and kicks too. RestTimer must be precise, because the blink is locked to the clock. When it fires, LastIdleTick has to be reset, or the first tick after a long rest looks like an overloaded loop. The timed readers should block in processEvents with a limit instead of spinning. Damage may also wait for the next frame, which is why I track LastPaintTick and PaintDeferred. The bell can't rely on the tick any more, so it wakes its thread directly. I count MainLoopTicks for tests.

Tests should pin down the rest itself: Timer1 off, the rx wake armed, and the rest timer at most 500 ms for the blink, 100 ms for age tenths and 1000 ms for age seconds. When nothing changes, as with an age over an hour, no rest timer should be armed. Each wake should run exactly one tick and rest again. Each busy case should keep the tick running. A byte sent over a pty during a rest should be shown by the next tick, which then keeps ticking.